Three places each carry their own copy of "read a whole file into memory": shader program loading, key binding loading and font loading. The copies disagree on open mode and on whether read errors count as failure. All of them should share one reader with consistent behaviour.

Today `Compile` opens the shader with `fopen(name, "r")` and reads it through a local `ReadText` that appends 4096-byte chunks until `fread` returns nothing. It never checks `ferror`, so a read that breaks part way through hands truncated text to `TargetOf` and the GL compiler.

The key-binding loader already has a better `ReadWholeFile`: it opens in `"rb"`, checks `ferror` and returns a bool. The font loader has its own vector-based copy. I am moving one version into a shared resources header and calling it from all three. Building on the key-binding signature, with a `std::string` out-parameter, fits the shader text directly. The font code then parses a string through `reinterpret_cast` to unsigned bytes rather than keeping a second overload.

In `Compile`, a false return keeps the existing "Opening file %s failed" message and returns 0, though it may now also mean a failed read. Binary mode probably keeps carriage returns on some platforms. `TargetOf` only looks at the first seven characters, but whether the ARB program parser accepts the `\r` still needs a look. A test should check three things: a missing file returns 0 with that message, a shader longer than one chunk arrives whole, and target detection still works.